The dock strip that holds miniaturised cards can only be used with the mouse. Someone working from the keyboard, or with a screen reader, has no way to reach a tab and restore its card. The strip should offer a keyboard mode: the arrow keys, Home and End pick a tab, Return, Enter or Space restores that tab's card, and Escape, Tab, Shift+Tab or F6 leaves the mode. The chosen tab needs a frame that shows on any card colour, and its card's title should reach assistive technology. The focus in the card windows must stay where it is. With no tabs, nothing should happen.

Today the dock controller reacts to clicks and drags on the item bar and nothing else. Its eventFilter only watches the sheet browser's window so it can move the strip on Move, Show and Hide. applicationStateChanged hides or shows the strip as the app loses or gains activation. No part of it takes key input, so the miniaturised tabs cannot be reached from the keyboard. I want a public beginKeyboardNavigation that another command can call, probably a menu or shortcut action. It should return false when there is nothing to choose, and endKeyboardNavigation should hand the keys back.

Giving the item bar focus is the obvious approach, but the header comment rules it out: the strip must take the keys without taking focus from the card windows. That also keeps the active card window active for the menu commands. So I use grabKeyboard on m_itemBar and install the controller as an event filter on it. The existing eventFilter then gets a first branch for the item bar that only runs while m_keyIndex is 0 or more. Key presses go to a keyPressed helper, and any key it doesn't handle passes through. Using the index as the "active" flag (-1 means off) keeps the state to one field, and a keyboardIndex accessor lets tests read it.

Starting the mode calls reload() first, so the items list matches the current miniaturised cards. If the list is empty it returns false and changes nothing. If the dock window is hidden it fades in. The highlight is a lazily created child QWidget of the item bar, named "dockKeyRing". It ignores mouse events so clicks and drags still hit the tabs, and it has a styled black 2px border. The geometry comes straight from the chosen NSBarItem, and the widget is raised above the tabs. showKeyboardIndex clamps the requested index into range. Left at 0 stays at 0, Right at the last tab stays there, and End can simply pass INT_MAX, which needs climits. If the items have vanished in the meantime, it ends navigation instead of indexing an empty list. It also sets the bar's accessible description to the chosen card's title.

On Return, Enter or Space, I read the card before ending navigation and only then call restoreMiniaturizedCard. Restoring may reload the bar and change its items, and the keyboard grab should be released before a card window comes forward. Escape, Tab, Backtab and F6 just end the mode and consume the key, so focus doesn't also move on the same press.

Edge cases: the grab must never outlive the strip. If the item bar gets a Hide event while navigating, I end navigation. applicationStateChanged does the same whenever the app stops being active, before the existing hide-while-inactive logic runs. endKeyboardNavigation returns early when the index is already -1, so these repeated calls are harmless. The header needs the new members m_keyIndex, m_keyRing and the two private helpers.

The test should check that beginning with no tabs returns false. With three tabs it should check that keyboardGrabber is the item bar, and that the sequence Left, Right, End, Right, Home, Right gives indices 0, 1, 2, 2, 0, 1. The ring should be found by name, be visible, and match tab 1's geometry. Return should restore the second card, leave the other two miniaturised, reset the index to -1 and clear the grabber. Escape should clear the grab without restoring anything.